The tests that check which indexes and triggers vessora's migration ALTERs touch rely on a DDL trigger writing into ALTER_LOG. Vessora's attachments do not fire database triggers, so that log stays empty. The tests need another way to see from outside which catalogue objects were reached, and this check has to work without any DDL trigger.

Today the HostileNames and Migrate tests read ALTER_LOG, filled by a DDL trigger, to learn which objects vessora's ALTER INDEX, SET STATISTICS and ALTER TRIGGER statements reached, down to how many times each. Vessora attaches without the database's triggers, so the log shows nothing. Every rewrite of a catalogue row gets a new rdb$record_version, though. So I am declaring a helper in this header that lists every user index and trigger as "INDEX name@version" from rdb$indices and rdb$triggers, sorted, skipping system rows. A second helper compares two such snapshots and returns, sorted, the names whose version changed. This only tells whether an object was reached, not how often, so the "twice" expectations collapse to once each.

Primary keys still have their statistics set by the restore and must stay filtered out by the RDB$PRIMARY prefix. MigrationRun needs a versionsBefore snapshot. The slow-rebuild fixture can no longer be a DDL trigger and probably has to become a computed index that calls a delaying function. The tests should pin three things. A rerun after a successful migration reaches nothing. Refused runs leave the versions unchanged. ALTER_LOG now stays at zero rows, which shows vessora fires no DDL trigger.